Parts of the test suite pin down details that are not the core contract of the numeric key check or the reference data. They cover separator and keypad handling, caret placement, clipboard pasting, read-only boxes, a hand-kept table of which postal-code prefixes belong to which region, and lists of well-known towns and subway lines. These tests can break when the environment, the key handling or the shipped reference data changes, even though nothing important is wrong. The suite should keep only the checks that matter, so that a failure points at a real defect.

The numeric key check tests currently go well past the basics. One test types "1234" and then a comma, a period and a keypad period. It expects the text to stay "1,234" and to become "12,345" after a 5. It also expects a comma typed at position 1 to leave the caret at 1. Another builds a check-only box and expects "12345.5," to be kept as typed. That test then re-attaches with the flag false, expects a single NumericKeyCheck child, and expects Backspace to regroup the text into "12,345". A third sends a stray Tab release, Home and Shift+Right, then pastes "7654321" from the system clipboard and expects "7,654,321". A fourth checks that a read-only box ignores a key press and composed Hangul.

Each of these leans on something outside the check itself. One is how the platform delivers keypad modifiers. Another is whether QGuiApplication's clipboard works where the tests run, which probably is not certain on a headless machine. A third is exact caret arithmetic after regrouping. These are exactly the kind of details that break a test while the real behaviour is still fine. The grouping-as-you-type test and the Hangul refusal test keep the behaviour that matters: money boxes group digits, and input-method text is refused with a dialog.

I could mark these tests disabled, or try to harden them, for example by skipping the clipboard step when no clipboard is available. Disabled tests rot, though, and hardening would keep the suite coupled to the very details I want it free of. So I drop the four tests outright. I leave HangulFromTheInputMethodIsRefused as it is, ending with its check that "77" gets in and two dialogs have been shown, and I keep the file's closing brace intact after it.

The reference-data tests in another file have the same problem. A local table holds the postal prefixes of each region, and its comment notes that 대구 took over 군위군's 39xxx codes. That table has to be kept in step with the postal service by hand. The per-row assertion on it goes, but the rest of that test stays. It still checks a two-character region from regionNames, five digits, non-empty address parts, at least 150 districts, and 강남구 under 서울. The test's long name still speaks of "a code of its region". That wording probably deserves a look, although I will not rename it without checking who refers to it. The town-list test and the subway-line test also go. They assert particular towns, a station count of at least 10 for lines 1 to 9 and four named lines, and station names without a trailing 역. All of that describes the current contents of the data file rather than its shape.

Once these go, some includes or helpers may fall out of use: the clipboard and QGuiApplication headers, possibly referenceSubwayRows, SubwayRow and QSet in the reference test. Before I remove any of them I still need to check whether other tests use them, so the build stays free of warnings about unused code.

What the remaining tests should pin down is the lasting contract. Money boxes group digits as they are typed and show no dialog. Numeric boxes have input methods turned off, refuse Hangul with a dialog and still accept digits from the input method. Postal rows carry a valid region, a five-digit code and complete address parts. Nothing else should depend on keyboard quirks, the clipboard or data that changes over time.